The barcode-reader fuzz harness spends most of each input's time rebuilding the readers' template cache. Today every read builds a fresh cache, and on the pixel path that happens twice per candidate region, once for the profile and once for its reverse. Separately, the profile path turns the whole remaining input into profile samples with no length cap, so very long inputs just burn time without finding anything new. I want each input to build its cache once and share it across all of its reads, and profile lengths capped at something realistic so the fuzzer stays fast.

Right now readBoth builds its own templateCache on each call and passes it to both decodeCode128 and decodeCode39. On the profile path there is a single call per input. On the pixel path, though, readBoth runs twice for every region the loop produces, once on p and once on reversed(p), so the cache gets built again and again inside one input. That construction is most of the cost of an input. I can't hoist the cache to a static or global, because then it would live across inputs and keep growing with every profile width the fuzzer tries. Memory would climb, and state would leak from one input into the next, which hurts reproducibility. So the right scope is one input. I'll construct the cache once at the top of LLVMFuzzerTestOneInput and pass it into readBoth by reference. The comment explaining the scope belongs on readBoth, since that's where a reader would ask why the cache comes in from outside.

For the profile path, the sample vector currently runs from data + 6 to data + size with no bound. I'll clamp the end to std::min(size, 6 + kMaxProfile) and set kMaxProfile to 8192, which is longer than any row of a region on a page at 600 dpi. The size < 6 guard already runs first, so the arithmetic is sound. The pixel path's profiles come from the image dimensions, which the header bytes already keep small, so they don't need the cap.

Sharing one cache means the later reads in an input run against a cache the earlier reads already filled. That's only correct if the decoders give the same result from a warm cache as from a cold one. Any mismatch would show up as a flaky crash that doesn't reproduce, so I should check that assumption. To test this, I'd replay the existing corpus and confirm nothing aborts, and look at per-input throughput to see that the time spent on cache setup drops.